Within a single run, the log file has no size limit. A flood of lines, such as one line per failing entry in a large icon file, keeps appending until the disk fills. I want the file to stop at a size bound. When it stops, it should write one warning line that says the limit was reached and that the rest of this run's lines will not go to the file. The system log should still receive every line. By default the bound should be the existing log size limit, and a caller should be able to give a different one.

At startup, the Logger prepares its file through prepareLogFile, and a file already over the limit is set aside at that point. After that, every info or warning line goes both to the system log and to the file queue, with no check on how large the file has grown. So the limit only matters at the start of a run, and a noisy run can grow the file without bound.

I plan to give Logger::Options a fourth field for the maximum file size. Zero or a negative value means the default logFileMaxSize. Private computes how much room is left by subtracting the size the file had when opened from the bound. Each line written to the file then uses up some of that room. The first line that does not fit is dropped, and in its place the logger writes one WARN line: "日志文件已达 %1 字节上限，本次运行余下的日志行不再写入文件", where %1 is the bound. After that, nothing more goes to the file for the rest of the run. I considered rotating the file mid-run instead, which would extend the set-aside logic. I am not doing that because it would still let a flood consume disk across several archives, and the system log already keeps the full record.

Some edge cases need care. The room must count bytes already in the file, so it starts from sizeAtOpen and not from zero. If the file failed to open, the room is simply the full bound. The warning must appear only once, even if many more lines follow.

In the test fixture, makeLogger needs to accept the bound and pass it through. The test starts the file with 1,000 bytes of existing content. It measures the length of one formatted line by running a throwaway logger in another temporary folder, then sets the bound to the existing content plus three and a half of those lines. It logs the same line ten times. It should check that the system log received all ten entries and that the file holds the old content, the banner, and exactly three lines. After those three lines there should be only one more line: it starts with the stamp and [WARN], ends with the message naming the bound, and contains exactly one newline.